Tests that make series advance the global generator states, and each one restores them by hand. It saves the seeds at the start and puts them back at the end. If an assertion returns early, the restore never runs, and later tests see drifted seeds. Restoring should be automatic and shared across the tests.

In this recognition test, the seeds are copied out of engine::engineState() into a local GeneratorStates at the top. They are written back only on the last line, after freeSeriesHeader. A fatal assertion in between, such as ASSERT inside the loop, skips that line, and the suite is left with advanced generator states. The tuple fixture does the same thing split across SetUp and TearDown. Many other tests reset the whole engine state with a hand-written assignment of a fresh EngineState.

I'll give these tests a shared helper in tests/support: a scoped KeptGeneratorStates that saves the seeds when it is constructed and restores them when it is destroyed. In a fixture it becomes a member. I'll also add a resetEngineState function and use it in place of the scattered assignments. A guard object is better than adding more TearDown code, because it also covers tests without a fixture. The check to pin down is that the generator states after this test equal those before it, even when the test fails partway.